The invariant checker in CountedTable reports the same generic message for every failed check. That makes the failures about short blocks hard to tell apart: a multi-group table whose block is short, and an entry lying beyond its table's block. Each of these should name its own problem, so that a failure points straight at the broken invariant.

The check routine in CountedTable counts full and deleted lanes and compares them against len_ and tombstones_. It also enforces two newer invariants that come from one-group levels starting with a short block that widens as keys fill it. First, lanes() below slots() is allowed only when groups() is 1. Second, every lane that match_full reports must satisfy has_lane at its absolute index g * kGroupWidth + lane. Today every failure goes to fatal(what). From the message alone I cannot tell a count mismatch from a short block on a several-group table, or from an entry past the block's end.

I am giving these two checks their own fixed messages and leaving what on the count and tombstone checks. I am not widening what for everything, because what probably names the call site and is still useful elsewhere. The conditions stay the same; only the text changes. A test should corrupt each invariant separately and assert that the matching message comes out. I should also check that tests which match on the old message text still pass.